When the motion controller stops answering, every caller that talks to it still waits out the full transport time-out, one after another. A dead or hung controller therefore freezes the application for many time-outs in a row. Once the controller has failed to answer, later exchanges should fail at once without sending anything, and normal traffic should resume by itself soon after the controller answers again. Callers must be able to tell that nothing was actually sent.

Today TmLink::exchange just sends command_ through USBCTL_iSendCommand whenever device_ is set and returns -1 on failure. It keeps no memory of that failure, so the next exchange pays the whole time-out again. My plan is to record a stalled state when an exchange fails. While stalled, exchange returns -1 straight away, keeps an error saying nothing was sent, and sets a flag that silent() exposes. Callers can then tell a skipped exchange from a real channel failure. Recovery comes from a probe that runs in place of the next exchange once kProbeSeconds have passed. The probe sends "ver" with the time-out capped at kProbeTimeoutMs, throws away any late replies first, and afterwards restores the device's own time-out. I count the probe interval from when the failed exchange started, not when it ended, so a long time-out does not push the first probe further out. Retrying the real command with a short time-out would be the wrong recovery, because a command can legitimately take longer to answer.

Some edge cases need care. The no-device path should still report a communication error and must not count as skipped. exit() has to clear stalled_ and skipped_ so a reopened device starts clean. A probe that fails simply moves probeDue_ forward. Tests should pin down four things: the first failure pays the full time-out, later calls fail immediately with silent() true, only one probe goes out per interval, and a successful probe lets the real command go out on that same call.